When a checkpoint file is rewritten, the new file comes out with the permissions and ownership of a freshly created temporary file and not those of the checkpoint it replaces. Anyone who set a checkpoint's mode, group or owner loses those settings on every save. Rewriting an existing checkpoint should preserve its mode and, where the writer is permitted, its owner and group.

WriteCheckpoint calls lstat on the target, refuses anything that is not a regular file, then writes into a mkostemp file beside it. That temporary gets mkostemp's default mode, typically 0600, and the writer's uid and gid, and it probably replaces the target later by rename. So whatever the old checkpoint carried is lost. The fix is to keep the lstat result instead of discarding it, and, when the file existed, apply the old attributes to the temporary through its descriptor before writing. Using fchown and fchmod on the open fd avoids a second lookup by path.

Ownership is best effort. I first try the old uid and gid together. If that fails, as it usually does for unprivileged writers, I try the group alone, and if that fails too I accept the writer's own owner, as for a new file. I call fchmod after fchown because a chown can clear setuid and setgid bits. I mask the mode with 07777. A new file keeps the current behaviour. Tests should check that an existing 0640 checkpoint keeps 0640 after a rewrite, and that a new checkpoint still gets the default mode.